When a torrent's known-peers file ("peers.db") cannot be opened, the only trace today is a warning in the log. The peers then live in memory only and the user is never told. The torrent should pause and show why the file could not be opened, the same way other session-file failures are reported.

Today `TorrentSwarm::tick()` runs time-outs, keep-alives, active promotion and the choke update on limit change, and nothing else. A failed open of the peers database surfaces nowhere but a qWarning. The open happens on the store queue, so the swarm cannot learn of the failure synchronously at construction. That is why I check on each tick. The peers object exposes why the open failed once the queue has reported it. The swarm header needs a `peersFileFailed` callback in the torrent model, left unset (ignored) by default, plus a private helper called from `tick()`. The helper bails out when the peers object has no database or no callback is set. Otherwise it calls the callback whenever the open error is non-empty.

Edge cases: the error stays set, so the callback fires on every tick while it persists. The callback the peer service wires in pauses the torrent with a translated message. It probably needs a look so that repeated pausing with the same error is harmless. Underneath, the sqlite wrapper has to remember the open error and clear it on success. A test should pin down that an unopenable path yields exactly the sqlite reason through the callback. It should also show that a healthy or in-memory database never triggers it.